The test that checks input cut into pieces reads the same as input given whole has no case where content is passed over but its formulas are still kept. Tricky text inside the passed-over part, split at any point, should neither change the result nor leak tokens. The test should cover this and show that passing over really drops tokens.

Today piecesDoNotDecide reads each sample whole and then in cuts of every size from 1 up to one less than its length, and compares the problem and the ended flag. It also reads the sample whole in passing mode, via readIn(part, {}, true), but nothing checks that passing over changes anything. So a scanner that quietly passes over nothing would still pass. I add a sample taken through the existing taken helper. It is a cell-like document whose <pass> element holds formulas next to things that only look like them: "-]-" inside an <f> and inside a comment, "]]]]>" in CDATA, a processing instruction named f, an element named fx, an empty <f/> in a nested <c>, an <f> closed with CRLF before its ">", a character reference padded with the zeros string, CRLF line ends and a non-ASCII é. After the <pass> element there is a plain <f>3</f>.

Any cut point can land inside one of these constructs, so the chunk loop tests each boundary. The new check is tied to samples that contain "<pass>", so other samples are unaffected. It requires the passed reading to have strictly fewer tokens than the whole reading. A failure prints the passed reading through shown() so the leaked tokens can be seen. I still need to confirm that the scanner's passing mode handles each of these constructs. If one does not, the scanner needs a fix and the test alone is not enough.